Several long lines in the AVX2 span-shading code run past the project's column limit, so running the formatter over the file rewrites it, and a formatting check would flag it. The comment on StageTexels also names `index[j]`, but the parameter is `indices`, a register that is read lane by lane. I'd like the file, and the nearby test that compares the wide span setup with the plane setup, brought into the formatter's layout and the comment corrected, with no change to the generated code, so formatting stays clean and the comment matches the signature.

The file is mostly AVX2 intrinsics, and the formatter's layout has drifted in several places. A long call, or a chain of nested intrinsics, sits on one line that runs past the column limit. These include the StageTexels signature, the `inSlot` compare mask in QueueRows, the `pixelAt` sum, the per-stage `each[j]` assignment through PickLevel, and the two `plane[i][1]` and `plane[i][2]` expressions in MakeWideSpanSetup. In other places the code is hand-wrapped in a way the formatter would not produce: the eight-argument `_mm256_setr_epi32` gather of stored depths in ShadeQueue, and the `planes` initializer in QueueRows. Going the other way, the short loop that permutes `q.planes` by `q.slots` is split over two lines even though it fits on one.

The comment above StageTexels also says pixel j samples "entry index[j]". No `index` exists. The argument is `__m256i indices`, and the body reads lane j straight out of the register with a permute and `_mm256_cvtsi256_si32`, not from an array. The comment should say the entry comes from lane j of `indices`. Because the signature gets wrapped, I will reflow that comment at the same time.

I'm letting the formatter's own rules decide each break rather than picking my own. For assignments that are too long, it breaks after the `=` and indents the right-hand side by one continuation step. Overlong parameter lists wrap with the rest aligned to the opening parenthesis. A long argument list fills each line and aligns the continuation with the first argument. A braced initializer gets laid out in aligned columns. That is why `planes` ends up as two rows of five, with padding so that `ss.dU[0]` sits over `ss.dUdy[1]` and so on. One alternative the code invites is to pull the nested intrinsics into named temporaries, for example giving the difference inside the plane-gradient expressions its own variable. That would change the code's shape and would need a look at whether it affects register pressure or codegen in these hot loops. The goal is output that is exactly the same, so only whitespace and line breaks move.

The edge case to watch is that nothing semantic moves while the wrapping happens. The `count == 8` gather must still list lanes 0 through 7 in order. The `refresh >> j & 1` guard must stay on the `each[j]` assignment. Operand order inside `_mm256_sub_pd` must be kept, d1·Y2 − d2·Y1 for the x gradient and d2·X1 − d1·X2 for the y gradient. The `fromC` and `lane` logic in QueueRows is untouched. The comments around these blocks stay as they are, apart from the StageTexels one.

The test that checks the wide span setup against the planes to the bit builds `footprint` and `reference` arrays of twelve floats. It has the same layout problem, so I'll apply the same column layout there, in rows of four. The element order has to stay identical in both arrays, because `memcmp` compares them position by position. Other files in the project probably need the same pass, and that is worth checking with the formatter.

No new test is needed, because behaviour does not change. The proof is that the existing tests, including the bitwise comparison of `dU`, `dUdy`, `dV`, `dVdy`, `dq`, `dqdy`, `x0` and `y0`, still pass, and that running the formatter over both files afterwards leaves them untouched.